The beginner wizard hides the main frame's control bars when it starts and shows them again when it ends. It does nothing else to the frame, so the frame is left as it was and never minimized and restored around either step.

Wanted: on start, the bars are hidden and then the frame is minimized and restored. On "End Wizard" and on "Finish", the bars come back and the frame is minimized and restored. "End Wizard" does this before the pages close, and "Finish" does it after.

The wizard should also work on whichever frame it is handed, not reach for a global one, so tests can watch what it does.

Today a small helper, ShowFrameBars, fetches AppShell().MainFrame() and toggles the control bars. CBeginnerWizzard::ShowWizard calls it with false. CMasterDlg::OnCancel calls it with true before the base cancel, and OnWizardFinish calls it with true after the base finish. Nothing minimizes or restores the frame. The Calculate page also goes to AppShell().MainFrame() when it hands a frame to CRunModelBeginner. Because every path goes through the global shell, a test cannot slip a recording frame in to check the order of events.

I will pass the frame in explicitly. CBeginnerWizzard takes an IMainFrame* in its constructor and copies it into CMasterDlg when it builds the sheet. CMasterDlg copies it into the Calculate page, and the page hands it to the run dialog. The other option is to keep calling AppShell() and have tests swap out the shell's frame. That would not let a test wrap the frame mid-run to see whether a page window still exists at the moment the bars reappear. Storing the pointer as a member lets a test replace it just before ending the wizard.

The end sequence becomes one method on the sheet: bars shown, minimized, restored. The start sequence does the same with the bars hidden. Both check for a null frame first, so a wizard built without a frame still works.

The order differs between the two exits. Cancel restores the frame first and then lets CNewWizDialog::OnCancel close the pages. Finish calls the base OnWizardFinish first, which closes the pages, and then restores the frame. I am moving finish into a plain OnFinish that tests can call directly, and keeping the OnWizardFinish override as a thin forwarder so the virtual path behaves the same.

On the Calculate page I will read the Calculate Risk button through a CButton bound with DDX_Control in a new DoDataExchange, instead of IsDlgButtonChecked. That probably lets the page own its control the way the other controls in this project are wrapped. I also need to confirm the data exchange runs before OnOK reads the check. The header gets matching changes: the include for the button class, a forward declaration of IMainFrame, and the style hook on the blank and calculate pages. Every place that constructs CBeginnerWizzard, which is probably the app start-up code and certainly the tests, has to pass a frame.

The test should check the frame steps right after ShowWizard: "bars hidden", "minimized", "restored". Then it runs both exits in a loop. In each case it wraps the frame so it records whether the blank page's window is already gone at the first ShowControlBars call. That should be false for End Wizard and true for Finish. The steps should read "bars shown", "minimized", "restored", and the page window should be gone afterwards. The existing tests need the new constructor. The start-up tests should also check that the wizard's window outlives the soil/dust dialog.